The POSIX platform code quietly assumes Linux with glibc. Someone porting it to another POSIX system has no quick way to tell which spots depend on Linux or GNU features. Each such dependency should be marked where it lives, so a port knows exactly what to revisit.

In moduleFileName the code finds its own object with dladdr1 and RTLD_DL_LINKMAP, and it reads l_name from the link_map it gets back. When that name is empty, meaning the code is linked into the executable itself, it falls back to readlink on /proc/self/exe. The dladdr1 call is a GNU extension, and /proc/self/exe exists only on Linux. Neither fact is stated where the calls are made. I will add short comments at both places that name the dependency. The dladdr1 comment should also say that other systems need their own way to name the object holding this function.

I prefer comments to conditional code here. The project is written for Linux with glibc, and a guessed-at port path that nobody tests would mislead more than it helps. These comments start with a "Linux:" or "Linux/glibc:" prefix, though the posix_fadvise comment names macOS instead. The platform header lists every such place, so each site must match that list, and the same tagging goes on the other /proc/self/exe use, st_mtim, posix_fadvise and the load hooks. The behaviour does not change, so no new test is needed. The existing tests, where the empty-name branch is taken, still cover it.